Reading a cell's contents out of a worksheet and writing them back costs more than it should. Today a contents object carries a full copy of the stored cell, formula fields included, even when the cell only holds a value. Every copy of that object copies the formula text again. Contents are read, held and written back in bulk, for example when rows are moved around. So they should be cheap to make and to copy. A plain value cell should carry no formula at all, and a formula should be shared between copies rather than duplicated. What the cell round-trips to must not change.

Right now `Worksheet::Contents(row, col)` builds a whole `Cell` through `CellOf` and stores it in `std::optional<Cell>`. For a shared formula it then rewrites that cell: the formula text is expanded with `FormulaText`, the form becomes Single and the group becomes -1. The setter copies `*contents.cell` back into a `Cell` and forces Shared to Single. This works, but every `CellContents` embeds a `Cell` with its own formula string and the formula extents. Copying a `CellContents` therefore copies all of that, and reading one goes through the full materialising path even when a `CellView` would do.

I want to flatten `CellContents` into the fields a caller actually needs. These are a `held` flag in place of the optional, `dirty`, `type`, `style`, `node`, `number` and `text`, plus a `std::shared_ptr<const CellFormula>` that is null when the cell has no formula. Copies then share one immutable formula, and value-only cells allocate nothing for it. I considered keeping `optional<Cell>` and only switching the getter to `ViewOf`. That would still put a formula string and extents inline in every copy, so it misses the point. `CellFormula` already describes exactly the formula members of `Cell`. I move it next to `Cell` so the public contents header can use it, and add `<memory>` there.

The getter reads through `ViewOf` and fills the scalar fields directly. A Shared cell gets a freshly built Single formula from `FormulaText(row, col)`, with group -1 and a 1×1 extent, which matches what the old code produced for form and group. Any other cell gets a formula only if `KeepsFormula` says there is something to keep. I make `KeepsFormula` a template so it also accepts a `CellView`, whose formula is probably a view rather than an owned string. That needs a look, but `.empty()` and the other members are used the same way either way.

In the setter, an empty contents (`!held`) still erases the cell. Otherwise I rebuild the `Cell`: the `Value` comes from type, number and text, and the formula members are copied only when a formula pointer is present, with Shared still turned into Single. The `MoveFormula` shift stays as it is. It applies when the target position differs from `contents.row`/`contents.column` and the formula text is not empty. Every other caller that reads `contents.cell` has to move to the new fields, so I need to find and update them.

Tests should pin down several round trips. An empty cell comes back as not held and writing it clears the target. A value-only cell has a null formula and keeps its type, number, text, style, node and dirty flag. A shared-formula member reads back as Single with its expanded text. An array formula keeps its form, group and extents. A formula written to another position is shifted by the row and column offsets.